Remapping a lens channel is split into row bands as though each output pixel cost the same as a pixel of a simple copy loop. A remapped sample costs much more, so rows are grouped too coarsely and the work spreads over fewer threads than it should. Banding should reflect the real per-pixel cost.

In remapChannel, forEachRowBand is called over sideY rows with a per-row cost of side. That is the cost measure the row-band helper uses for simple per-pixel loops. Each remapped sample does far more work per pixel: it computes offsets from the disc centre, looks up through the ratio table and addresses a subsampled channel. Because the helper thinks each row is cheap, it probably packs many rows into one band and keeps the band count low, so a large disc underuses the available threads. Other kernels that run heavier per-pixel loops are being given scaled row costs in the same way. The fix here is to pass a cost about eight times side, widened to int64_t so the multiply cannot overflow int32_t for large sides.

Changing only the cost argument leaves what each row computes alone. Band boundaries move, but every row is still processed exactly once, so output must not change. A test should remap a disc large enough to produce several bands and check that the result is byte-identical to a single-band run. Small discs should still fall back to one band.